When a serial port cannot be opened, the station window and the fleet run both report only "port not opened". Nothing says whether the cause was a lack of permission. Users end up guessing, even though a permission problem is common and easy to fix once they know that is what happened. The message should say so, in both languages.

Right now StationWindow::start marks a row notOpened whenever driver->open(row.device) fails. showRow then always picks kPortNotOpened, so every failure looks the same. The driver's port already records why the last open failed: lastOpenFailure() returns a RadioPort::OpenFailure. That lets me tell PermissionDenied apart from other failures without touching the open path. I'm storing the result as a plain refused flag on Row, next to notOpened, and not keeping the whole failure enum. The window only needs the one distinction, and showRow can then choose between kPortRefused and kPortNotOpened.

The flag has to be set from the same driver right after open fails. If the driver is discarded at the continue, I have to read the flag before that. FleetRun needs the same choice in its console output, and the text table needs the new bilingual entry. A test should check two things. When open fails with PermissionDenied, the row reads the refused text in each language. When open fails for any other reason, it still reads the plain not-opened text.